The `fly` command's "stop once the mission is complete" behaviour is on by default and can be turned off with `--no-until-complete`. Today both spellings live in a single option with one combined help line. Nothing stops a user from passing both, and the result is probably just whichever came last. Giving both should be rejected as contradictory, and each flag should have its own clear help line.

Right now `runCli` registers "--until-complete,!--no-until-complete" as one CLI11 flag bound straight to `fly.untilComplete`. Its one help string has to explain both forms. Since it is a single option, giving both spellings is probably accepted, and the last one on the line decides. That hides a contradictory command line. I want two separate flags, each with its own description, and an `excludes` between them so that CLI11 refuses the combination itself. I'd rather not keep the negation syntax and add a custom check, because the parser already has a way to express mutual exclusion.

Both flags bind to local bools, `untilComplete` (default true) and `noUntilComplete` (default false). After the `step` subcommand has returned, I set `fly.untilComplete = !noUntilComplete`. That keeps the default of stopping at completion, and `--until-complete` becomes an explicit way of saying what already happens. Its bool is never read. Tests should cover four cases: no flag means stop at completion, `--no-until-complete` means fly on, `--until-complete` alone works, and both together fail at parse time with a usage error rather than flying.